When a run's four generation counts are each near the 32-bit limit, their sum overflows before it becomes the progress bar's maximum. The bar then gets a wrong or negative range. The maximum should stay sensible for any counts the user enters, so progress display stays meaningful on very long runs.

In RunEvolution, before RunRounds starts, the code sets the progress maximum to counts[0] + counts[1] + counts[2] + counts[3] from runCounters.generationCounts. Those counts are probably 32-bit ints. That means the addition is done in 32 bits, and four large counts can overflow it, which is undefined behaviour and in practice often wraps to a negative maximum. SetProgressMaximum seems to take a 32-bit value, so simply widening its parameter would move the problem into the display code. Instead I'll sum in int64_t, by widening the first operand so the rest promote, then clamp to INT32_MAX with std::min<int64_t> and cast back to int32_t. That needs <cstdint>.

A clamped maximum means the bar no longer matches the step count exactly on huge runs. I should check how the progress value is advanced so it can't run past the clamped maximum. Counts are presumably non-negative, so I don't clamp from below. A test should pin down that four counts near INT32_MAX give a maximum of INT32_MAX, and that small counts still give their exact sum.